The disk-image tests reach straight into DownloaderService internals. They lock `svc->mu` to read `devImageDirs`, and they store into `installRoot` directly. The service's members are being made private (trailing-underscore names). The install-root helpers are moving out of the service into their own module, and the pipeline test environment header is moving too. Once that happens these tests will no longer compile. I want the disk-image tests to keep checking exactly the same behaviour through the test environment and a sanctioned accessor, so that the service's locking and field layout can change without breaking the tests.

Today the disk-image tests read service state by hand. Remember and SelectInDialog each take `std::lock_guard lock(env.svc->mu)` and compare `env.svc->devImageDirs` against an expected `Paths`. SelectInDialog and Locate clear the install root with `env.svc->installRoot.store("")`. The dialog-default assertion calls `existingDirOrFallback(preferredWindowsInstallRoot())`, which are free functions in `service` declared in `service/install_root.h`. All of this depends on the service exposing its mutex and members publicly.

That assumption is going away. In the install-root source the service now uses `installRoot_` and `app_`, so the members are being renamed and probably made private. Both helpers move into an `installroot` namespace behind `installroot/default_root.h`. The prefs saver becomes `installroot::saveInstallRootPrefs` from `installroot/prefs.h`. The test env header moves from `service/pipeline_test_env.h` to `service/testing/pipeline_env.h`. The queue and job-table tests are switching to `env.Run()`, `env.Jobs()` and `env.SetRoot("")`, so this file should follow the same pattern rather than invent its own.

For the install root I use `env.SetRoot("")`, which is what the queue tests do. For the chosen disk-image directories there is no env helper in use elsewhere in what I've looked at. I read them through `ServiceAccess::chosenDiskImageDirs(*env.svc)`, a test-only friend accessor that takes the lock itself. This is better than keeping a lock in the test. The test should not know which mutex guards which field, and keeping the lock there would force `mu` to stay public. I also don't want to turn the list into a public API on DownloaderService just for tests. I still need to confirm that `ServiceAccess` exists in the new testing header, that it returns something comparable with `Paths`, and that it locks internally. If it only returned a reference without locking, the scoped blocks I'm dropping would have been protecting something real.

The behaviour being checked must not shift. Remember accepts all three paths, including the case-variant "D:\\img\\developerdiskimage" and the arbitrary "D:\\AnyName", and keeps them in insertion order. In SelectInDialog, picking an unrelated folder yields the error about choosing a folder named DeveloperDiskImage and leaves the list empty. Picking the parent of the folder resolves to the child. Re-picking an already chosen directory returns Ok without duplicating it, so the list ends with exactly two entries. With the root cleared, the dialog starts at the fallback of the preferred default root. Locate reports "请先设置安装目录" once the root is empty. A detached `DownloaderService{Settings{}}` still reports "应用未就绪".

The dialog-default assertion has one subtlety. The test computes its expected value with the same installroot functions the service now calls, so it only pins down that the service delegates to those functions, not which drive is picked. That is acceptable here, because probing drive letters belongs to a test for the installroot module itself. What this test has to confirm is that clearing the root through `SetRoot` really empties what `SelectDeveloperDiskImageDirectory` reads. If `SetRoot` wrote somewhere else, the dialog would start from the old root and the assertion would catch it.

Beyond this file, the include of `service/install_root.h` has to become `installroot/default_root.h`, and the env header path has to be updated. Any other test that still touches `mu`, `devImageDirs`, `installRoot` or other service members such as `jobs` directly needs the same treatment, which is why the queue and job-table files are being moved over at the same time.